Saving a file still requires the whole new content as one string in memory. Large buffers have to be assembled in full before they can be written, and that is costly. Saves should be able to take the content block by block as it is produced, for temporary-file saves and for saves that write over a file in place. An in-place save that is killed at any point must still be recoverable: the next read either restores the old content or keeps the complete new content, exactly as it does today.

Right now `SaveJournal::create` takes the new content up front. It writes the new content's length and hash into the journal header at creation, alongside the old content's. `fileHolds` compares the file against a content string, and recovery uses that comparison to decide whether a file interrupted mid-save already holds the new content. All of this assumes the new bytes are known before the first one reaches the disk. When the content is streamed, that is no longer true: its length and hash exist only once the producer is done.

So `create` drops the content argument and writes an "unknown length" marker in the new-length slot. While the marker is there, recovery takes any file no shorter than the old content for one still being written over. Once every byte is in the file, but before it is cut to length, `recordNewContent` writes the real length and hash at the fixed header offset and flushes. Only after that may the file be shortened, and a complete file is then kept. I keep the header bytes in `m_header` so this rewrite doesn't have to rebuild them.

The other options are worse. Buffering the content to hash it first defeats the purpose. Writing it to a side file and copying doubles the I/O. To avoid the window where the file already holds all the new bytes but the journal doesn't know them, the in-place sink holds back its last block until the journal is updated.

`StreamHash` moves into the header so the writing side can compute the same block-independent hash the journal uses. `fileHolds` then checks a length and hash instead of a string. The step hook fires during the streamed write as well as the in-place copy, so `inPlaceWriteStep` and `setInPlaceWriteHook` become `writeStep` and `setWriteStepHook`, and callers and tests need updating. Tests should kill a save at every step, with new content both shorter and longer than the old. Each time, the next read must yield exactly the old or exactly the new content. A producer that throws must leave the old file intact.